The link tests and the hidraw-like fake bus they run on are heavier than they need to be. The fake's constructor takes a vendor and product ID that only one discovery case uses. It counts open descriptors twice. Its write path takes the lock twice. The discovery table builds a whole bus per row, and the dispatcher check is a separate test that repeats the answer-on-a-read-channel scenario. I want a leaner fake and table-driven tests that cover the same things: which collections are accepted, which slots they fill, and on which thread an answer reaches its handler.

Today `HidrawLikeBus` takes `ch3Output`, `vendorId` and `productId`, and keeps the two IDs in its state. The only caller that overrides the IDs is the discovery case "the factory tool takes 0x2A5C/19 only", through the local `Bus` helper. That case turns the controller itself into a 0x3D17/8 device. The same outcome follows if the controller is unplugged and one foreign collection with those IDs sits on the bus, the same way the other "other collections" rows already work. So I drop the IDs from the constructor and keep only `ch3Output = 4`. The factory row becomes an unplugged controller plus a single 0x3D17/8 collection, and it must still find nothing, open no descriptors and fail `SendAndWait`.

With that, `Bus` has no reason to exist. Each `Case` now holds its profile, a `controller` flag and the list of others. The loop builds the bus inline: it unplugs when asked and adds each collection. Because `bus` is now a local rather than a field of the case, the path and descriptor checks go through it. I write the expected slots as a digit string such as "01245" rather than a vector of ints. The table stays compact, and the membership test is a single `find` on the character. The failed-query, missing-preparsed-data and foreign collections move into a named `others` vector, with a comment saying which of them counts. The row still expects one accepted collection and no filled slots.

The fake keeps an `openDescriptors` integer next to `opens`, a list of weak pointers to descriptors. `~LikeChannel` decrements the counter. Each descriptor is owned by its channel, so the weak pointers already say how many are open, and the counter is a second copy that can drift. I remove the counter and the destructor. `OpenDescriptors()` probably should count the `opens` entries that have not expired, and I need to finish and check that body.

`Write` locks, checks `hungUp`, bumps `writesStarted` and takes the write time and any pending failure. It then sleeps unlocked, relocks to check `hungUp` again, records the write, and calls the responder outside the lock. I fold this into a single `unique_lock` that is dropped only around the sleep and before the responder. The sleep must stay unlocked, or a hang-up or another thread could not run during a slow write. The responder must also run unlocked, because it calls back into the bus with `PushInput`. One ordering changes: if the device hangs up during a write that was also meant to time out, I report ENODEV rather than ETIMEDOUT. I think that is the better answer for a gone device. A write that starts on a hung-up descriptor still does not count as started and does not sleep.

`HandlersRunOnTheOwnerThreadBeforeTheWaitEnds` overlaps with `AnAnswerOnAnyReadChannelEndsTheWait`. I turn the latter into a table of channel, answer and a dispatcher flag, and add a third case: a calibration-channel answer with the dispatcher on. `Rig` already takes that flag. The thread check becomes one line: the handler's thread equals the test thread exactly when a dispatcher is present. `sink.Count()` is checked after `Ask()` returns, so it still shows the frame was handled before the wait ended. The merged case runs under the Console profile instead of Calibration. I rely on its comment that the console takes report IDs up to 8, which covers report 6.

The tests should still pin down everything they did before: accepted counts and slot paths per profile, the real controller ranking above the simulated one, no leaked descriptors when nothing is found, and the delivery thread with and without a dispatcher. I also need to look for any other callers of the three-argument constructor.